When a running `poll` hands over to a newer installed executable, the successor is started with only the perch id, "listen" and the listener kind. Everything else the user asked for is dropped: the mode, `--once`, the pulse interval, the time-out and the session id. As a result, a short or one-shot poll can turn into an open-ended listen after an upgrade.

The successor should carry on the same request. The one exception is `--setup`, because the perch is already registered by that point.

Today `argv_rewrite` takes a perch id and two bools. It builds `poll <id> listen` with `--psyche`, or `--live` when `--psyche` is not set, and nothing more. The cause is simply that the function never sees the rest of the parsed request. I'll have it take the whole `PollArgs` instead of adding more parameters. That keeps one source of truth, and it lets the round-trip test compare parsing against the record directly. The positionals become `request.id` and `request.mode`. `--psyche` still outranks `--live`. The time-out is emitted only when it differs from `PollArgs{}.timeout`. `--pulse-interval` and `--once` follow after that.

The session id goes in the same word as `--session-id=`, because an id may start with a hyphen, be empty, or contain '='. A pulse interval of 0 must still be written out, since it is an optional value, not a default. The header needs only a forward declaration; this file includes `cli/records.hpp`. The poll caller should probably pass the remaining pulse time so the successor keeps the pulse on schedule. Tests should check that parsing gives back the request minus setup, with live cleared under psyche, including kMax values, and also exact argv order.